When a served archive database is opened, the reads SQLite makes while the connection opens are neither counted nor checked. Only reads made after opening go through the work counter. A hostile or damaged file therefore gets its first pages read unwatched. Every read of the file should be counted and its pages inspected from the very first one. A failed open should still report a clear reason.

Right now OpenServed hands the file descriptor to `countedreads::HandedFile` with no counter. It opens the connection, and only after `untrusteddb::Bound` succeeds does it build the `WorkCounter` from the watch and `file.Size()` and attach it to the engine. Whatever SQLite reads during `conn.open()` passes by uncounted and unexamined. That is the gap. I want the counter to exist before the open, so I create `work_` from the watch alone and give it to `HandedFile` for the open. The later step then only calls `SetOn(engine)` on the same counter.

This means `WorkCounter` is built without the file size. Its constructor and anything that relied on the size still need a look. On a failed open I take the error text through `SqlFailure` before resetting `work_`. That function probably draws on the counter's state, for example a read it refused, so the order matters. Then I drop the counter so no stale one is left behind. A test should open a file whose first page is malformed and confirm the open is refused with a named reason. It should also confirm that a good file still opens and records its table columns.